Two relays started on the same connector, such as a console run beside the service, both work the same data folder today. Mail gets downloaded twice and delivered twice. A connector should refuse to start while another running relay, in this process or another, holds its data, and it should say which folder. The claim must disappear when its holder closes, stops or is killed outright, so a crashed relay never blocks the next one. The file-locking behaviour this relies on should match Windows, and a test should pin that down.

Right now the connector's Start reads msExchDataPath only to settle leftover spool files. Nothing stops a second connector, in the same process or another relay, from opening that folder and working it too. The fix on the connector side is to take a byte-range lock on a file in the data folder before touching any data, and to refuse the start on ERROR_LOCK_VIOLATION. All of that rests on LockFile in our Windows API layer behaving as Windows does, and I can't assume that without a look at how it is built today.

The semantics I need are per handle, not per process. On Windows, a second handle to the same file in the same process is refused a range the first handle holds. The connector test relies on this: two CConnector objects live in one process. Classic POSIX record locks behave differently. They belong to the process, so a second handle in the same process would get its own lock, and closing any descriptor for the file drops them all. Whatever LockFile maps onto has to give handle ownership. It also has to release automatically on process death, even on SIGKILL. That is the reason for locking rather than writing a pid file or deleting the file on exit: a stale marker left by a killed relay would block the next start. I also keep the lock file in place after use. Removing it would let two relays each create and lock a different file under the same name.

The first test pins the core behaviour. Two handles are opened with read/write sharing on "data.lock". The first locks byte 0, and the second is refused that byte with ERROR_LOCK_VIOLATION, so I clear the last error first and check it exactly. The second can still lock byte 1, which shows that disjoint ranges don't conflict. Once the first handle is closed, the second gets byte 0.

Next come the argument checks. A zero length, an offset with the high dword at 0x80000000 or above (past 2^63), and a range starting at 8 with a length whose high dword is 0x7FFFFFFF all fail with ERROR_INVALID_PARAMETER. The last case is about the end running past what a signed 64-bit offset can hold. A handle opened with GENERIC_READ only is refused with ERROR_ACCESS_DENIED. The choice of that error is probably worth a check against what the implementation actually does. INVALID_HANDLE_VALUE simply fails. These cases matter because the connector formats a different reason for any error other than a lock violation. A folder that doesn't exist also has to end up in that second message.

The cross-process part uses fork. The child opens the same path with CreateFileW, locks byte 4, and reports 'y' or 'n' over a pipe. It then pauses forever so that only a kill ends it. The parent waits for that byte, expects 'y', and confirms its own handle is refused byte 4 with ERROR_LOCK_VIOLATION. It then sends SIGKILL, reaps the child with waitpid, and expects the lock to succeed. That proves release on abrupt death with no cleanup code running. The test needs signal.h and sys/wait.h. The path string is computed before the fork so the child does little beyond the calls under test.

On the connector side, the lock is taken right after the log is opened and before the database is packed or spool files are settled. The spool folder value is read once and reused for settling. Stop has to release the lock handle so a waiting connector can take over. The connector test should show that an unfinished spool file of the first connector survives a refused second start, and that the second starts cleanly after the first stops.